Lightmaps for mockup nodes such as boxes and cylinders are created at whatever size their layout asks for. The only checks are that the layout is valid and that the size fits within the device's largest texture. Many large lightmaps in one scene can therefore eat memory without limit. Lightmap creation should count against the scene's total draw-buffer budget. When a new lightmap would push the scene past that total, it should be refused with a log line naming the node, and the budget should be freed when the map is dropped.

Today MakeLightMapFor sets `ok` from the layout's validity and the device's largest texture size. It returns null when the held texture already has the asked size and is referenced fewer than twice. Otherwise it allocates a new Texture of w by h. Nothing counts the bytes, so texel memory is bounded only per texture, not per scene. I'll have the caller pass in a DrawBufferShare that it owns. Just before allocating, the function asks that share to hold the bytes, computed by a small helper as width times height times bits per pixel over eight, in uint64_t to avoid overflow. I pass the node and a "makes no lightmap" reason to the hold so the log can name it, and if the hold fails, I set `ok` false and return null. The reuse path stays ahead of the hold, so a kept map costs no new reservation.

Callers need to change too. MockupBox and MockupCylinder each get a lightMapShare_ to pass in. They should release it when MockupApplyMap is turned off, and they should report GetLightMapBytes, which is zero for an invalid layout, using their own formats. Tests should check that over-budget requests give `ok` false and a null texture, and that releasing the share lets a later request succeed.